Requests can now be sent as coroutines on a shared transfer loop, but the retrying transport still only handles the blocking path. A request sent that way through it loses the retries after timeouts and 429s, and any wait between attempts would block the whole loop and every other transfer on it. The async path should retry the way the blocking one does, with the same warnings and 429 notice. A stop should cut a pause short.

Today `send` handles everything inside one loop. After each response it tells `policy_.onTooManyRequests` about a 429. It gives up once `retry` exceeds `policy_.retries` or `isWorthRetrying` says no. Otherwise it computes the wait from `retryWait` with jitter, logs the French warning, and blocks in `policy_.sleep`. A false return from the sleep ends the loop with the last response. The async path has none of this. It probably falls through to the inner transport, or to something that blocks.

I don't want to copy the decision logic into a coroutine version, because the two would drift. I'll pull everything up to "how long to wait, or stop" into a private const helper that returns an optional duration. The helper makes the 429 callback and writes the warning line as well, so both paths report the same way. `send` then keeps only the blocking sleep. `sendAsync` does the same loop with `co_await inner_->sendAsync` and `co_await loop.pause`. That lets other coroutines on the loop keep running during the wait. If the pause returns false, as when a stop is requested, it returns the current response right away, which matches how a failed `policy_.sleep` behaves. Order matters here: the 429 callback must fire even when no retry follows, so it comes before the retry-limit check.

Tests should check that the async path retries after a 429 or transient failure up to the limit and calls the 429 hook once per 429. They should also check that a stop during the pause ends the coroutine with the last response instead of waiting the full delay.